The fuzz seed generator writes starting inputs for several targets, but the drum kit loader has none. A fuzzer that starts from nothing rarely builds a valid sound file and macro file, so macro targets, parameter offsets and the pitch parameter go mostly untested. I want a small set of valid drum kit seeds that reach those paths, now that the macro file reader handles out-of-range parameters.

In `main`, the generator fills `seeds` with a few valid files per target, then writes each list out. There is no "drumkit" entry yet. The macro file reader now reads offsets and parameter numbers as wide values. It saturates their sum and logs a refusal for a complete macro line's target or a positive pitch parameter outside the table, so the fuzzer should be started near those paths. I'll follow the layout the drum kit target expects: an options byte, the sound file text, a zero byte, then the macro file text. A local `kit` lambda builds that with the existing `put` and `text` helpers. Rather than spell out tab-separated lines by hand, I'll use small line builders from a shared header (`soundLine`, `macroLine`, `offsetLine`, `pitchLine`). That keeps the seeds in step with the format the reader parses.

The seeds should differ from each other. One sets two option bits, has sound lines for parameters 0, 1 and 264, and a macro file with a positive `ParamOffset`, one macro and a pitch line. Another has a single sound line, a named macro and eight more macro lines on one macro with varied curves. A third is written by hand: sound lines with CRLF endings, and a negative offset followed by a pitch line. Whether that pitch lands inside the table depends on `kCount`, so that seed probably still needs a look. The offset and pitch arithmetic itself belongs in the reader's unit tests. These seeds only give the fuzzer a starting point.